Two tests in the till-work upload suite, the one for bad input and the one for values too long for their head-office column, each declare their own struct for a case and repeat the same loop: handle each row, expect status "2" and the given message, and confirm the head office is unchanged. The second test also reuses that struct for rows that should succeed, leaving the message field empty with a comment to explain it. Wanted: one shared way for these tests to say "these rows are refused and write nothing", and a clearer form for rows that succeed.

Today `BadInputFailsClearlyAndWritesNothing` and `ValuesLongerThanTheirHeadOfficeColumnFailTheRow` each declare a local `Case` struct holding a type, a `TriggerFields` and a message. Each then runs a loop that snapshots `headOffice()`, handles every case under a `SCOPED_TRACE` built from the type and message, expects `status(id)` to be "2" and `message(id)` to match, and finally compares the head office with the snapshot. The two loops are the same word for word. The second test also builds a `fitting` array of `Case` with an empty message, and the struct carries the comment "empty: the row is written", so one struct ends up with two meanings.

The duplication matters because this check will probably be needed in other refusal tests, and each copy is another place where the status code, the message check or the "nothing written" check could drift. The mixed use of `Case` also makes the length test harder to read: the reader has to remember that an empty message means success, even though the success loop never looks at the message.

I plan to move the struct into the `TillWorkUploads` fixture as `Refused`, placed next to `status` and `message`, and to add a helper `expectRefused` that takes a `std::vector<Refused>` and runs the existing loop, including the snapshot before and the comparison after. Each test keeps its table of cases but declares it as a vector and makes one call. The trace text, the expected "2" and the message comparison stay exactly as they are now, so the existing expectations behave the same.

I choose a fixture helper over a free function because it needs `handle`, `status`, `message` and `headOffice`, all of which are fixture members. I choose a vector over a template on array size because the call site stays simple and `<vector>` is cheap to include. The helper compares the head office once, after all the rows, as the loops already do. That means a failure tells you that some row in the batch wrote something, not which one. I keep that behaviour rather than tightening it, because the change is meant to be a refactor.

The rows that should succeed no longer need a message at all, so they become a `std::pair<QString, TriggerFields>` array iterated with a structured binding. The loop body is unchanged apart from the names: trace on the type, handle the row, expect status "9", and stream `message(id)` when it fails. The extra `{}` in the initialisers goes away, and so does the "empty means written" comment, because nothing needs it anymore. I also need `<utility>` for `std::pair` and `<vector>` for the helper.

Coverage stays the same. Every refused row still has to end with "2" and its exact message, the head office still has to be unchanged after the refusals, and the fitting rows still have to end "9" and be written. In the bad-input test, the later `logged(...)` check about the forged newline and the rest of the length test still follow the helper call, so they still run after the same rows have been handled. The test to run is the existing suite, and every case should pass exactly as it did before.